When instalments are cancelled with a saved reason on the contract receipt screen, the payment line (forma de baixa) should be proposed only once, after the instalments have been read again. Today the screen may make a payment line and drop it before the reread, so the line ids skip a number. Those extra round trips waste work and make the proposal order hard to reason about.

The existing action test, ASavedReasonCancelsTheSelectedInstalmentsAndReadsAgain, checks the cancellation POST body, its reason text and that the instalments are read twice. It says nothing about the payment line the screen proposes in VertScrollBoxFormaBaixa. I suspect the removal flow proposes a line before the instalment reread finishes and then replaces it once the reread lands, which probably burns an id. The fix belongs in the presenter or view flow so that the proposal waits for the reread. I'd rather pin the order down in the tests first than take it on trust.

In the test fixture I'll add a helper that returns the LabelID text of the single TFrameBaseAdapter in the scroll box, and an empty string when there isn't exactly one line. That way a stray duplicate line shows up as a failure and not as a silent pass. Before the remove click the line should read 0000000001. After the reread and the cancellation POST it should read 0000000002, meaning the next line made is the one shown and nothing was created and dropped in between. The demo-backend test covers the same order from the request log, so these assertions stay light. Other screens get similar "read once" checks too.